The app can now compute and follow routes, but the menu has no way to open routing data or the route panel. Add "Routing Data..." and "Route..." menu commands so users can reach these features.

Menu commands are values of `Command` with fixed ids. `command_from_id` turns a menu id back into a command only if its switch lists it. Any other id gives `std::nullopt`, so a menu item whose id is missing there is silently ignored. So I need two new enumerators, `RoutingData` at 1019 and `Route` at 1020, and both must go into that switch. I am keeping the explicit switch rather than a range check. The ids are not contiguous, and the switch catches a reused value, because duplicate case labels will not compile.

1019 sits right after `Fleet` at 1018. 1020 is the base the Maps menu counts from, but map sources start at 1, with `Etopo2` at 1021. It is probably free, but I still need to check that nothing else treats 1020 itself as a Maps id. The menu building and the dispatch to the app's `open_routing_data` and `open_route_panel` also still need a look. A test should pin that `command_from_id(1019)` and `command_from_id(1020)` give the new commands and that 1021 is still `Etopo2`.